Today, preparing a render job also starts writing its output file. That happens on the batch's message thread, which should only be readying plug-ins. The output should be started by each job on its own thread when it renders. A bad output name should still be caught during preparation.

Right now `RenderJob::prepare` finishes by calling `writer.open` with the output file, the input's sample rate and channel count, and `options.bits`. So the file is created and the writer is set up during preparation. The comment points out that a batch calls prepare on its message thread, so that thread ends up starting output files as well as readying plug-ins. I want that work to move into `render`, which runs on the job's own thread. `render` already has a scope guard that releases the input when it finishes, so if I open the writer at the top of `render`, an open failure still releases the input.

Moving the open fully into `render` would lose the early rejection of an output name the writer can't handle. So `prepare` still validates the name and bit depth through `OutputFormat::resolveBits`, which fills `error` and returns zero on failure, and `prepare` fails when it returns zero. I should probably check that `writer.open` uses the same resolution, so a name accepted in `prepare` is written the same way in `render`. The header doc comments need updating to match. Tests should cover three things: `prepare` leaves no output file on disk, a bad extension still fails in `prepare` with an error, and a failure in `writer.open` makes `render` return false and still release the input.